The class-library basics header covers exceptions, assertions, MulDiv, GUIDs, the clock and the processor count, but not several routines that ported code expects. Ported code needs array indexing that raises "Range check error" instead of reading past the end, and a rounding conversion that raises on NaN, infinities or results outside 32 bits. It also needs the class library's Format with d, u, x, s and f, and three file-name helpers: ExtractFileName, ChangeFileExt and FileExists. Without these, each caller writes its own version and the results drift from the class library's rules for rounding, width and extensions.

The header currently offers the exception hierarchy, assertions, MulDiv, GUID generation and conversion, the tick clock, the atomic file writers and CPUCount. There is no range-checked access, no checked rounding, no Format and no file-name helpers. The only rounding mentioned in the new comments is IERound, and that saturates, which is wrong where the class library would raise ERangeError. I am adding the declarations here and putting the bodies in SysUtils_Format.cpp and next to WriteFileAtomic.

For indexing I want one template that accepts C arrays, std::array and vector, const or not, and any integral index type. I make CheckedAt a constrained template on std::integral and have it return decltype(auto) through std::forward. That way a call like CheckedAt(fixed, 3) = 99 writes through, and a const vector gives a const reference. I considered wrapping the containers in a checked type, but that would touch every caller's declarations. A free function is lighter. A negative signed index is rejected before any conversion. After that I compare both sides as uint64_t against std::size, so INT64_MIN, uint8_t{255} and an index into an empty vector all raise and nothing wraps. The error itself goes through a [[noreturn]] RaiseRangeError, which keeps the message text in one place.

CheckedRound rounds halves to even and raises ERangeError on NaN, ±infinity and anything outside int32. The edges need care. 2147483647.5 rounds to even at 2147483648, so it must raise. -2147483648.5 rounds to -2147483648 and stays inside. The check has to apply to the rounded value, not the input.

Format takes an initializer_list of a small TFormatArg tagged type, which avoids varargs and std::format. The constructors cover any integral type, double, float, const char* (null becomes empty) and std::string. The float overload matters because 0.1f has to go in as the stored single and still print "0.10". The specifiers are d with precision as the minimum digit count, u and x showing negative 32-bit values as their unsigned pattern, s with precision as the maximum character count, f with 2 decimals by default and up to 18, and %%. Width pads on the left, or on the right with "-". For f, an exact binary half rounds away from zero (0.125 gives 0.13), while 1.005, which is stored slightly low, gives 1.00. A value that rounds to zero loses its sign, so -0.001 prints 0.00. The decimal point is always "." whatever the C locale. Any mismatch raises EConvertError with "Format '<fmt>' invalid or incompatible with argument".

ExtractFileName returns what follows the last "/". ChangeFileExt looks for the last "." only inside the name part, so a dot in a folder name is ignored, and a name made only of ".glv" counts as all extension. FileExists uses stat, which follows links, and returns false for an empty name, a folder, or a broken link.

The tests should pin down writes through CheckedAt, every index type at and just past each end, the "Range check error" text, and that a refused write leaves the array unchanged. For rounding: the half-to-even table and the int32 boundary values. For Format: a specifier table covering halves, carries like 99.999 becoming "100.00", and negative zero. The header comment line also needs to list the new areas.